Two RTF test files each carry their own copy of the helper that turns a LibreOffice length ("0.1665in", "2cm", "12pt") into rounded points. The copies have already drifted apart in their comments. The helper should live once, in the shared test header, so both files use the same conversion.

Today two RTF test sources each define a file-local `points` that reads a LibreOffice length string. Each looks up the unit suffix in a static QHash holding in, cm, mm and pt, drops the last two characters, and multiplies the number by the unit's factor. When the suffix is none of those, it returns -1. The two bodies match, but their doc comments already differ, and a future fix made in one file could easily miss the other. The shared test header in `namespace RtfTest` is already included by both, so I'm moving one copy there as an `inline` function.

The header has to include QHash itself now. I'm writing the keys with QStringLiteral, because the header may be compiled where implicit const char* to QString conversion is turned off. Every call site changes to `RtfTest::points`: the column widths and tab stops in `libreOfficeFacts`, and the frame sizes, spacing margins and page layout checks in the interop test. The behaviour stays the same, so the existing comparisons against 842, 595, 57 and 85 are the test.